Opening a PNG with a large ancillary chunk (text, ICC profile, calibration and similar) makes the reader allocate whatever length the chunk header claims. A file of only a few bytes can therefore demand gigabytes. We never use those chunks, so reading them should cost nothing.

Today read_png_info sets up the reader with png_set_read_fn and raises the user limits with png_set_user_limits up to 0x7fffffff. Nothing else narrows which chunks libpng processes, so it still parses every ancillary chunk it knows, such as text, iCCP, sPLT and cHRM. For some of these it probably allocates a buffer sized from the declared chunk length before it has read the data. A tiny input that lies about a length can then force a huge allocation. The fuzzing build makes this easier to reach, because there CRC failures are ignored through png_set_crc_action.

I could lower the user limits or set a chunk malloc maximum, but any cap I pick is arbitrary and still lets real work happen for chunks we throw away. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 stops libpng handling the known ancillary chunks at all. The chunks it must keep are IHDR, PLTE, IDAT and IEND, plus tRNS for transparency. I still need to confirm that our libpng version keeps tRNS under this call and discards the others without buffering their full length. A test should feed a small PNG whose text or profile chunk claims a huge length and check that it reads without a large allocation. It should also check that a palette image with tRNS still decodes its transparency.